The optimizer tests only check the big animations, and only with one way of running Optimize. Nothing shows that every combination of optimization options keeps what a file shows frame by frame when the frames keep their own colour maps and are not merged. A bad option mix could silently change the animation. Every sample file small enough to check should be covered.

The existing KeepsWhatTheAnimationShows test compares the rendered timeline before and after optimizing, but it is aimed at the big animations and probably runs a single option set. The option byte passed to Optimize has bits whose combinations I don't exercise, and local maps are probably changed by some preparation step in the other tests. I want a parameterized test over each file: load it, skip if no frames loaded, and skip if the summed PixelData size of all frames is over 200000 so the 32-fold loop stays cheap. Those big files are left to the test above.

I take the CoveredArea once and the Timeline before, then for Options 0 to 31 copy the image with CopyFrom into a fresh TGIFImage. I call Optimize with that option byte, 0, 0 and 8, and assert no throw. Then I expect CompareTimelines to return an empty string, tagging the failure with the option number. Copying each time keeps the runs independent.